A DirectionalLight placed at the top level of a VRML world should light the whole world, but it doesn't. Today it lights nothing, or only part of the scene. VRML worlds expect top-level directional lights to act globally, so many scenes render darker or differently from what their authors intended.

In BindInitialNodes I already have the scene's inventory in YvSceneInfo. That gives me `lights` and a parallel `lightPaths`. Redraw is about to turn on the scene's point and spot lights, plus any global directional lights, before it walks the scene, through YvLight::ApplySceneLights. For that to work, directional lights have to be marked global somewhere. A directional light is normally scoped to its parent group. The natural place to decide global-ness is at bind time, because the inventory is fresh there. I can tell a light is at the top of the world when it is a YvDirectionalLight and its path has size at most 1. Once it is marked, I set the `global` flag on the YvLight.

I mark only top-level directional lights. Nested ones keep their group scope, and point and spot lights are handled separately anyway. The same light also needs to be skipped during the normal scene walk so it isn't applied twice, and that probably lives in YvLight and still needs a look. A test should load a world with a root DirectionalLight and check that it ends up global, and that a directional light inside a Transform does not.